Loading JSON stored in preferences is done in more than one way. The generic byte-parsing helper copies the whole stored blob into a temporary string before parsing, even though a stored profile can be megabytes. Meanwhile the user-profile decode has its own hand-rolled fetch-and-parse path. Parsing should read the bytes where they lie, and the profile decode should use the same shared preference-JSON loading as everything else.

Today `parseBytes` builds a `std::string` from the byte range and then calls `plat::parseJson` on it, so every load briefly holds two full copies of the data. `decodeUserInfo` avoids that copy by passing a `std::string_view` over `data->data()` and resetting the buffer early. But it duplicates the fetch from `prefs().dataForKey` and the parse logic inline instead of sharing it. The fix is to make `parseBytes` wrap the bytes in a `string_view` via a `reinterpret_cast` to `const char*`, which needs `<string_view>`. Then `decodeUserInfo` can go through `HXAPreferenceJson::load(kUserInfo)` and keep only its object check and `HXAUserProfile::fromJson`.

One behaviour to preserve: a missing key or an unparseable blob must still yield `nullptr`. The shared loader returns an optional, so both cases fold into the `!j` check. I still need to confirm that `load` really returns nullopt for a missing key and for discarded JSON. I also need to confirm that `parseJson` has a `string_view` overload.

The early `data.reset()` disappears, so peak memory now depends on how `load` scopes its buffer; that is worth checking. Tests should pin the following: an absent key gives `nullptr`, garbage bytes give `nullptr`, a non-object JSON value gives `nullptr`, and `userInfoDecodes_` still increments once per decode.